When the page in a Chromium window sends a message that wants an answer, the answer goes back through a plain Runtime.evaluate with no target context. So it runs in whatever document is loaded when it is finally written. If the document that asked has reloaded or navigated away in the meantime, the answer lands in the new document. That document never asked and may mistake the answer for a reply to one of its own requests. Answers should reach only the document that sent the request, and be dropped when that document is gone.

Today handleEvent records each bridge execution context by its numeric id in bridgeContexts_, a set. onBindingCalled checks that the calling context is in that set and then posts handlePageMessage with only the text. Every answer handlePageMessage produces, whether for an unparseable envelope, a file dialog, a failed decode or a handled message, goes through answer(), then deliver(), into outgoing_ as a bare expression string. writeOutgoing pops each one and posts Runtime.evaluate with just the expression. The browser then evaluates it in the page's default context at the moment the command arrives, not the one that asked.

The gap is between asking and answering. handlePageMessage runs on the messages queue and may block, for example on a file dialog. writeOutgoing may also run later. A reload in between gives a new default context, and the answer runs there. Numeric context ids alone are not enough to tell the documents apart reliably. Chromium also reports a uniqueId string in the context description, which is meant to name one context without ambiguity. So I will keep it: bridgeContexts_ becomes a map from id to uniqueId. It needs one other change, the insert in handleEvent becoming an assignment, while the existing count and empty checks become find and still-valid empty calls.

onBindingCalled builds an Asker holding the context id and, under the lock, its uniqueId. That value travels with the posted lambda into handlePageMessage, and every answer call passes it on. The outgoing queue then holds a Delivery with an expression and an optional target, and deliver takes one. writeOutgoing checks under the lock that the target's context is still present with the same uniqueId and skips the delivery if not. It then sets uniqueContextId when known and falls back to contextId otherwise. There is also a cheaper option: skip the check and just pass the context to Runtime.evaluate, letting the browser refuse a dead one. But that sends a doomed command each time, and the browser's error would then need handling. Doing both drops most stale answers locally and still covers a context that dies after the check. Targeting by uniqueContextId over contextId is the stronger choice because a reused numeric id cannot mislead it.

Deliveries that are not answers, such as pushes to the page, probably keep an empty target and behave as before, evaluating in the current document. answer() and every caller of deliver still need a look. They must build a Delivery, and answer must set the target from the asker. Removing contexts from bridgeContexts_ when they are destroyed or cleared is presumably already done with erase, which works the same on a map. I should confirm it. The outgoing_ declaration, the Asker and Delivery types, and the answer signature change in the header.

Edge cases to watch are these. An empty uniqueId from an older browser falls back to the numeric contextId. A context id that is reused after a clear with a different uniqueId must fail the comparison. A stale answer is skipped with continue, and that must not leave writing_ stuck, because the loop still reaches the empty-queue branch. bridgeCv_ is still notified at the end.

A test should do four things. Send a request that wants an answer, then fire executionContextsCleared and a new executionContextCreated before the answer is written, and check that no Runtime.evaluate is posted for it. In the normal case, check that the evaluate carries the asker's uniqueContextId. When the uniqueId is empty, check that contextId is used. Finally, check that non-answer deliveries still carry only the expression.